The props market window's interface mixes two naming styles. Some of its methods follow the project's usual lowerCamelCase, like paintTabs and selectTab. Others are capitalised, like PaintMarket, LayoutMarket, DrawWrappedText, ClickPage and the Closed signal.

The public accessors for its child elements also carry opaque prefixed names, such as picSysBut, imgBuyBut, imgMyDaoJu and labPage. These say little about what the element is. Tests and the owning code are harder to read as a result.

The window's methods, signal and accessors should follow the common convention and name each element by its role. Behaviour must stay exactly as it is.

Right now the window class uses two styles side by side. Methods such as createElements, createButton, paintButton, setHover, paintTabs, selectTab, placeOver and onPropsChanged are lowerCamelCase. PaintMarket, LayoutMarket, DrawWrappedText, PaintCataloguePage, PaintOwnedStrip, PaintDetailPanel, ClickPage, ScrollOwned and ClickSysButton are capitalised, and so is the Closed signal. The element accessors mirror the private member names: picSysBut, imgBuyBut, imgMeBut, imgMyDaoJu, picTypeBut, picMeTypeBut and labPage. Someone reading a test like the market window tests has to know that imgMyDaoJu is an owned-prop slot and picMeTypeBut is a tab of the owned row.

I want one convention across the class. I'll lowercase the first letter of every capitalised method and of the signal. The accessors get names that say what they return: systemButton, buyButton, scrollButton, ownedProp, catalogueTab, ownedTab and pageLabel. The header comment already describes the tab accessors as "tab b of the catalogue or the owned row", so catalogueTab and ownedTab fit that wording. I'll keep intHoverCell as it is. It is a plain value accessor and renaming it isn't needed for this cleanup.

I could keep the old names as thin forwarding aliases so nothing breaks at once. That would leave two names for every element and defeat the purpose. The class has few callers, mainly its owner and the tests, so a straight rename everywhere is cleaner. The private members picSysBut_, imgBuyBut_, imgMeBut_, imgMyDaoJu_, picTypeBut_, picMeTypeBut_ and labPage_ stay untouched. They are internal, and renaming them would spread the change through every painting function for no gain at the interface.

The rename has to be applied everywhere. That covers the header declarations, the definitions, the painting code, the button click lambda in createButton, the page label onClick lambda, selectTab, showHoverCell, clickPage, scrollOwned, onPropsChanged, resizeEvent and closeEvent. The props object that the window calls through links_ is being brought in line at the same time. BuyProp becomes buyProp, and the test fixture uses resetMarket, readCatalogue and readOwnedProps instead of InitPropsMarket, OnPropCatalogue and OnOwnedProps. Those definitions and their other callers need updating too.

The riskiest piece is the signal. Whatever owns the window and connects to Closed has to switch to closed. With a pointer-to-member connect the compiler will catch a miss. With a string-based SIGNAL(Closed()) connection it would only fail at runtime with a warning, and the owner would never destroy the window. I need to search for every connection to that signal. Any string-based lookups of the slot-like methods need the same check, though they are probably all private and called directly.

For testing, the existing market window tests are the right guard once they use the new accessor and props names. They already pin tab appearance and positions, page label text, cell pictures, owned-slot tooltips and faces, and the paging cursor. If they pass unchanged apart from names, the rename has altered no behaviour. I'd also like a test that closes the window and checks that closed is emitted, since a missed rename there is the one failure the compiler might not report.